The access point's serial line settings (115200 baud, 8 bits, even parity, one stop bit, CTS flow, DTR and RTS on) are written out in several places: the bench port, the test device line, the tty test and the port-select dialog. These copies can drift apart. Bench tools and tests should open the port with exactly the settings the program applies, taken from a single shared definition.

Today the bench code in this file calls CBenchPort::LineSettings() in RunOurBatch and MeasureIdleWorker. CDeviceLine::LineSettings() and a local LineSettings() in the tty test build the same DCB from scratch. The dialog's CPortSelectDlg::ApplyLineSettings works differently: it starts from the flags it read and clears some bits (fOutxDsrFlow, fOutX, fInX, the high DTR and RTS control bits) and sets others, so anything not named stays as read. The copies agree only because someone keeps them in sync, and GuiTest already reaches into the dialog just to get its settings.

I'll move both forms into a protocol-level header. One returns a fresh DCB for the bench and tests. The other applies the settings onto a DCB that was read, for the dialog, so the keep-other-bits behaviour stays. Each caller includes that header. The CBenchPort and CDeviceLine statics and the tty test's local helper go away. A test should check that the fresh DCB matches the fields the old helpers set.